Several database test files do not match the project's formatting style. Some lines run past the column limit, some one-line bodies and statements are squeezed together, and there are stray blank lines. This makes formatter checks fail and makes review noisy. The tests should be brought into line with the configured style, and their behaviour should stay exactly the same.

In the ODBC test DatesBefore1900MillisecondsLargeIntegersAndNulls, one EXPECT_EQ chains DateTimeToQDateTime(...AsDateTime()), toString(Qt::ISODateWithMs) and toStdString() on a single line. That line runs past the limit the formatter enforces. A matching line appears in the Firebird test. The fix is the layout the formatter itself produces: break the chain so each member call sits on its own continuation line, indented under the first argument. The expected value, times[i] rendered with ISODateWithMs, and the AsLargeInt check stay as they are.

I want no behaviour changes. No assertion, query text or loop bound moves. SQL literals and initializer lists are only rewrapped, never re-split into different strings. The existing tests are the guard: they should pass unchanged, and running the formatter over the file afterwards should leave it as it is.